The "Объект" tab in the main window is still an empty placeholder. When a configuration file is opened, nothing shows the object number or the other fields read from it. The page's write button never appears, so the object block cannot be written to the module. The page should show the loaded values, follow the advanced-view toggle, and refresh whenever a configuration is decoded. Its write button should become usable like the other write controls. The hidden "Extra" sheet should also get a real, empty page instead of the generic placeholder.

Right now createPageContent only handles the journal sheet, number 9, plus whatever cases follow it. Sheet 1, "Объект", falls through to the empty placeholder. The comment above the function already sketches how the object page should be built: construct pages::ObjectPage over m_configuration.object and m_configuration.workspace with the prompts and writeLink(), register SpeedButton9 as a write control, and connect advancedToggled and configurationDecoded to setAdvancedVisible and refreshFromModel. I am turning that sketch into a real case 1 and cutting the comment down to the parts that still apply.

Wiring the page here rather than somewhere else keeps the one-place-per-sheet rule the comment states. Calling registerWriteControl, rather than enabling the button inside the page, means the button probably follows the same enable rules as the other write controls. It starts disabled and becomes usable once a file has been loaded. Refreshing through the configurationDecoded signal lets a file opened from the menu reach the page without the page knowing about file commands.

Sheet 7, "Extra", is never shown and holds no image field, so it gets a bare pages::ExtraPage. I need the two page headers, and QToolButton, which the pages' buttons probably rely on.

A test should open a 4096-byte file whose first 14 bytes are "123456AB120001" through the N7 menu action. It checks that SpeedButton9 is disabled before the load and enabled after. It also checks that the model's objectNumber is "123456" and that ValueListEditor1 shows "123456", "AB12" and "0001" in its first three rows.